Two places set up a host decoder whenever a stream's codec changes: the stream decoder and the stream level meter. Each looks up the host decoder, builds it and rejects anything not giving 8 kHz, all in its own copy of the code. The copies can drift apart. There should be one shared way to get a fresh, usable decoder for a codec and packing.

Today StreamDecoder::switch_to counts the codec change, then clears decoder_. It calls find_host_decoder with the codec and packing_ and builds a HostDecoder from the handle and the codec's frame_bytes. It drops the decoder again if sample_rate() is not kSampleRate. StreamLevel::switch_to does the same steps with a literal 8000. The two differ only in that constant, in where the packing comes from, and in StreamLevel calling load_host_codecs() before the lookup. I'll move these steps into one factory next to HostDecoder. It returns nullptr when the host has no decoder, or when the decoder it has does not give narrowband (8 kHz) samples. Each caller then just assigns the result.

Assigning to decoder_ also drops the old decoder, so the explicit reset and the local std::string go away, and so does the <string> include. StreamDecoder still has to give nullptr the meaning "no decoder", as it does now. The comment about decoder state moves to the factory's declaration. Tests should check that a non-8 kHz or missing host decoder yields no decoder. They should also check that each switch gives a fresh decoder, so G.726/G.729 state does not carry over.